The input mode that marks "the next click does something" is called a drop mode, although use-with, ability targets and moving things all arm it. The name misleads anyone reading the click code or its tests, so it should say what it means: a click is armed. Separately, the "mark my location" test uses a sample world map page whose width is exactly twice the drawn part. A wrong scale can pass there by luck. The page should be wider so the test checks real scaling and truncation of the marker position.

Today the action-code tests check `core->inputModes[InputDrop]` after use-with and the ability target arm the click. In the bank and container tests the same slot is set or checked around right-clicks and drops onto another container. None of these are really about dropping. They all mean the next click is armed for something. I am renaming the mode to `InputClickArmed` rather than adding a second flag, because a parallel flag would have to be kept in step with the old one everywhere the click code reads it. Every test that touches the slot has to follow the rename: this file, the bank test, the container test, and the new spellbar tests. Those spellbar tests check that a toggle ability leaves the click disarmed, and that a thing being moved blocks auto-cast. The mode's declaration and every reader and writer in the client still need a look so that nothing keeps the old name.

The marker test has a weaker point. The sample world map's part covers the world from (1000, 1000) and is drawn at 160 wide on a page. With a page width of 320, the horizontal scale is exactly one half. The expected x of 70, and the world x of 1070 sent to the server, would also come out of code that just halves the offset. So I am making the sample page 360 wide and keeping the height at 240. The vertical arithmetic and the y of 31 stay the same.

The x now works out as 101 / 360 * 160 + 20, which is about 64.9. It must be cut to 64, not rounded to 65, so the test pins truncation as well as the scale. The server message must carry 1064 in its low and high bytes, since the server hears of the marker in world coordinates. The page-width assertion and the comment change with it. Wherever the sample map data is defined, its page width probably has to become 360 as well.